The test helpers for private-profile files, including the one that holds the writers' lock from another process, depend on Qt, so store and command-line tests cannot be built without it. They should take plain standard strings, and the Qt-based GUI tests that use them must keep working.

Today LockHolder takes a QString directory and calls toStdString on it only when it starts the writer process. I am changing its constructor to take a std::string so that it, and the shared store helpers, no longer pull in Qt. I considered keeping a QString overload for the GUI callers, but that would keep Qt in the Qt-free header and defeat the point. The conversion therefore moves to the call sites.

In the LockedFile tests, dir.path() still returns something with toStdString, probably a QString from the Qt work-directory helper the GUI tests use. So both LockHolder constructions there need the path converted before it is passed in. Since toStdString is the same call LockHolder made internally, a non-ASCII path should reach the writer unchanged. Any other place that constructs LockHolder with a Qt path still needs a look. The existing tests should pin this down. In OneOkWaitsForTheLockOnceThenReportsEveryKey, the wait should happen only once before every key is reported. In AWriterThatLetsGoWithinTheWaitDelaysTheSaveOnly, a writer that lets go partway through the wait should only delay the save.